When a text file is saved, any character that Windows-1251 cannot represent is silently written as "?". A camera file whose table path contains "é" or "×" is saved with a corrupted path, and nothing tells the user. Saving such text should instead be refused with a clear message. The message should name the offending character, with its Unicode code point, and the line it is on. The old file must stay byte for byte as it was, and no new or temporary file may appear. Every character the code page does hold must keep encoding exactly as before.

Today, encoding lines for a file goes character by character through the Windows-1251 mapping. The existing test for `Cp1251ByteOf` shows that anything outside the code page becomes '?'. That loss is invisible. One test even writes a camera file naming a path with "×" and then expects to read it back with "?" in its place. A file saved like that names a table that does not exist, and the user learns this only later.

I want `EncodeTextLines` to check the whole text before producing any bytes. It stops at the first character that fails, in the first line that holds one. It throws an `EncodingError` whose message gives the 1-based line, as in "Строка 3:", then the character in «» and its code as U+XXXX. The per-character mapping and its question-mark test can probably stay as they are for callers that want a byte per character. Writing whole files should no longer go through that lossy path.

I make the error a subclass of `FileError` rather than a separate hierarchy. Existing callers already catch `FileError` to report a failed write. That includes the calibration tool's exit code 5 and the form's default error report. They would then handle this case without each one learning a new type. Callers that care can still tell the two apart.

Code points need care. A character beyond the basic plane arrives as a surrogate pair. It must be reported as one character, "«😀» (U+1F600)", not as two halves. A lone surrogate has no glyph to show, so the message then says "символ U+DC00" without the quoted form. I also need to keep byte 0x98 round-tripping. Every byte from 1 to 255 except CR and LF should decode and re-encode unchanged, with 0x98 as U+0098. The check must therefore use the same table the decoder uses, not a codec that calls that position unassigned.

In `WriteTextLines` the encoding has to happen before any temporary file is created. Then a refusal leaves an existing file untouched, creates no file where none existed, and leaves no temporary behind. The tests pin this down. Other places need a look too. The calibration tool should probably encode both the table and the camera file before writing either, so a bad camera file stops the table as well. A bad width stops the table itself. A table path with such characters still writes fine when no camera file names it. The geometry editor should show the report, keep the document marked modified and keep the edited cell. The hostile-files test that expected "?" must now expect the camera file to be refused.

In this file the tests should pin down several things. The line number and the character with its code must appear in the message. The first failing character must be the one named. The surrogate-pair and lone-surrogate forms need their own checks. The error must be catchable as `FileError`. The full code page must round-trip, with 0x98 alone as a separate check. On the file side, a refused write must leave the old bytes intact, write no new file, and leave only the original entry in the directory.